The test shim can make a chosen rename() fail with EACCES, but there is no way to make a hard-link step fail on purpose. We need the same kind of real, targeted failure for link(), so tests can cover self-update paths where creating a link is denied.

Right now the preload shim only overrides rename(). It checks whether the source path ends with the value of TL_FAIL_RENAME_FROM or the target ends with TL_FAIL_RENAME_TO. On a match it sets errno to EACCES and returns -1. Otherwise it looks up the real rename through dlsym(RTLD_NEXT). The self-update probably also uses link() somewhere, maybe for a backup or an atomic swap. A test has no real way to make that link() fail, so the error path that follows it goes untested.

I'll copy the rename pattern for link(): same endsWith helper, same EACCES, same RTLD_NEXT fallthrough. It only checks the target, against a new TL_FAIL_LINK_TO variable, because the target is what picks out one particular link. Matching on the source as well probably isn't needed. I'll also widen the header comment to mention link. The test should check that, with TL_FAIL_LINK_TO set, the update reports the failure cleanly. It should also check that when the variable is unset, links behave normally. I still need to confirm that endsWith treats an unset variable as no match.